Folder reports can already list sizes, wastage and file counts, but nothing says when a folder last changed. With -age, each folder's newest modification should appear as a "Modified" column in the HTML page. That includes the table header, every folder row and the totals row. It should sit next to the other figure columns, as it does in the console and delimited outputs. The browser's M key should hide or show it, so users can spot stale and active folders at a glance.

The HTML writer builds its table head in slot 9 of WriteHeaderSlot. That slot emits a <th> for the file count, then for the share bar, then for growth, each behind its own option test. WriteTotalsRow and WriteHtmlLine follow the same order when they build cells. I need the Modified cell to come right after the file count and before the share bar, in all three places. That keeps the HTML columns in the same order as the console titles and rule, and the header cannot fall out of step with the rows.

The shared helpers AgeColumnShown and FolderModifiedText decide visibility and format. They handle the -age flag together with the M-key toggle, and they give a blank of 16 spaces for a folder whose modifiedSeconds is zero. I call those rather than test options.noteAges and options.showAge again here. Otherwise the HTML page could disagree with the console. The delimited writers use ISO 8601 instead, but a page is for reading, so the local-minute text fits it. The totals row uses root's modified time, the newest file in the whole scan, which is the same thing the console totals line uses.

Separately, I'm adding WriteHtmlIntroduction and WriteHtmlDriveStatistics. They loop WriteHeaderSlot over slots 0 to 5 and WriteFooterSlot over 3 to 8. Other report kinds can then open a page with the title block and close it with the drive statistics without reusing the table slots. I still need to check that those slot ranges contain no table markup. A test should check the header and cell counts per row with and without -age, including a folder with no files and the M toggle.